Calling a script procedure costs more than it should. Every call allocates a fresh call frame and frees it on return. It copies each argument value into a new string, even when the value is just a word passed in or the formal's default. It also re-derives the body's parsed form from the text, or at best looks it up again by text, instead of keeping it with the procedure. Procedure-heavy scripts, especially tight loops and recursion, pay these costs on every call. Calls should become cheaper, with results unchanged whether or not the script cache is enabled.

The current call path works like this. `push_call_frame` does `new CallFrame` and `kestaDropCallFrame` does `delete frame` as soon as the frame is unlinked. In `kestaProcCall`, each named formal gets a `std::string value`, assigned from the default, from `argv[word]`, or built by joining the remaining words for `args`. The body then goes through `hadroEval(interp, procedure->body)`. Most of this is avoidable work. Only the `args` case needs a new string; the other cases can be views of strings that outlive the binding. The body's text never changes while the procedure exists, so its compiled steps can belong to the procedure itself.

For frames, I keep a small stack of finished frames and reuse them, capped at `kMostSpareFrames` (64), beyond which frames are simply deleted. A reused frame must look exactly like a freshly constructed one. So on return I clear `variables` and `procedure_name` and zero `level`, `argc`, `argv`, `parent` and `has_procedure`. I leave a comment warning that any new `CallFrame` field has to be reset there as well. A bug here shows up as a variable leaking from one call into an unrelated later call, which is hard to trace. The global frame is still never dropped.

For arguments, `value` becomes a `std::string_view`, and a local `joined` string holds the `args` text, declared in the same loop iteration so the view stays valid while it is used. Defaults are viewed in `formal.default_value`, so the procedure must outlive the binding. It should, since the call holds it; the variable setter probably copies the value when storing it, but I still need to check that it takes a view and copies.

For the body, the procedure lazily gets a `compiled` pointer filled by `owned_script(procedure->body)` and run through `eval_parsed`. I use this rather than `cached_script`, because the shared cache skips texts on first sight, may evict, and pays a hash lookup per call. `owned_script` yields null while the cache is off, so I check `script_cache_enabled()` and fall back to `hadroEval` in both cases. The procedure record needs the new `compiled` member. I also need to confirm that redefining a procedure replaces its body together with the record, or otherwise drops `compiled`, so stale steps never run.

Tests should cover:
- recursion deeper than 64, then shallow calls afterward;
- a later call seeing no variables from an earlier one, with the correct level;
- `args` joining with braces around words that contain spaces or tabs;
- defaults used when words run out;
- identical results with the cache on, off, and toggled between calls of the same procedure.